The favorites dialogs open with a plain default QDialog frame. That frame does not match the frame the other dialogs in the application are moving to, and it may still carry a context-help "?" button. Every dialog should have the same standard dialog frame so the windows look and behave consistently.

The TFavoritesDlgBase constructor in this file calls QDialog(owner) with no window flags. Every favorites dialog built on this base, such as the folder-name and organize dialogs, therefore gets whatever frame Qt picks by default. Other dialogs in the project are being given one shared set of frame flags from framework/ui/DialogFrame.h. Resizable dialogs like TListDialog and TSelectFormatDlg use kDialogWindowFlags. Fixed-size ones like TSmallForm and TOptionsDlg use kFixedDialogWindowFlags. The favorites base should follow the same pattern.

These dialogs call resize(client) rather than setFixedSize, so kDialogWindowFlags is the right choice and not the fixed variant. I include the header and pass the flags to the QDialog constructor instead of patching flags afterwards with setWindowFlag. The other dialogs are dropping that after-the-fact approach. Tests should check that TFolderNameDlg and TOrganizeDlg report the standard frame through gstest::HasDialogFrame.